When an urgent line interrupts something the speech service is saying, the interrupted line is queued to be said again straight away. If that line had in fact just finished, and the service's "ended" notice simply had not arrived yet, the listener hears it twice. The interrupted line should be repeated only when the service confirms it really was cut off, and dropped when the service says it ended. If the service never answers, it should still come back rather than be lost. Lost connections, silencing and replies that clear waiting lines must handle the pending line consistently.

Today, when `serve` handles `s.interrupt` with `s.resume` set, it calls `say_again(s)` at once. That puts the current text back in the queue, clears `current_id` and moves on. `on_event` returns early when `!s.speaking`, and the id no longer matches `current_id`, so whatever the service later says about the cancelled utterance is thrown away. There is a race here. The utterance may have reached its end just before the cancel, with the service's `ended` notice still in flight. We requeue it anyway, and the user hears a line that was already said in full.

The fix is to defer the decision until the service answers. When the interrupt would resume, and there really is a live utterance (`s.speaking`, a valid `current_id`, not already `current_cut`), I keep its id, text and kind in a new slot on `state`. I then stop speaking as before. In `on_event` I check that slot first, before the `!s.speaking` early return, which would otherwise swallow the answer. A `cut_off` puts the text back with `push_again`. An `ended` just clears the slot. Either way I notify the worker. The other resume cases still go through `say_again`, because there is no answer to wait for.

The service might never report on the old id. Waiting forever would lose the line, so the slot carries a deadline one second out. When it passes with no word, `serve` requeues the line anyway. Saying it twice is better than dropping it. The worker's wait deadline has to include this time, or nothing would wake it to act. I could instead requeue at once and withdraw the line on a late `ended`. But by then it may already be speaking again, so holding it back is cleaner.

Several edge cases touch the slot. A second resuming interrupt can arrive while one line is still pending. I requeue the older one first rather than overwrite it, which keeps the old "repeat" behaviour for it. When the connection drops and `serve` returns for any reason other than `stopped`, the pending line goes back in the queue next to `say_again`, because no answer will come from the old connection. The slot is always reset there. `silence` clears everything, so it clears the slot too. `say_now` and `drop_waiting` keep only urgent lines in the queue, so they drop a pending line unless its kind is `urgent`, to stay consistent with `drop_all_but_urgent`.

Where `resume` gets set is probably the urgent-line path, and I should confirm that it never sets `resume` without `interrupt`. I also need to check that `push_again` puts the line where a repeated line belongs, as `say_again` does. To test the race, the fake backend needs a way to finish an utterance while holding back its notice. That means a late-finish call that records the line as heard, and a separate call that delivers `ended` afterwards.

The tests should pin down three outcomes. First, a line finished late, then interrupted by an urgent one, then followed by the late `ended`, is heard exactly once. Second, a line the service reports `cut_off` is said again after the urgent line. Third, with no report at all, the line comes back after about a second. Separate tests should cover a pending line being requeued when the connection dies, and being dropped by `silence` and by `say_now` when it is not urgent.